Page controls declared in an interface file cannot be configured yet. Their page count, current page, single-page hiding and deferred current-page display all fall back to defaults, so screens still have to set them up in code. Interface files should be able to set these four properties directly.

PageControl already has the setters I need: setNumberOfPages, setCurrentPage, setHidesForSinglePage and setDefersCurrentPageDisplay. Nothing connects them to the interface-file loader, though. The other controls (Switch, WebView, ScrollView, TableView and the rest) are getting a static applyNibProperties that reads named keys from NibProperties. PageControl should follow that pattern and not get a one-off hook of its own. I forward-declare NibProperties in the header, include its header in the source, and document the four key names next to the declaration.

Order matters. numberOfPages has to be applied before currentPage, because setCurrentPage probably clamps against the page count. With the wrong order, a nib that sets both could end up with the page clamped to zero. Only keys that are present get applied, since p.integer and p.boolean return optionals. The loader's registry still needs checking to confirm that PageControl is hooked up there. A test should load a page control with numberOfPages 5 and currentPage 3 and confirm that current page 3 sticks. It should also check that both boolean flags round-trip.